The game's sound player is built into the program and created at start-up, so starting the game pays for sound before any cue is needed. Sound should come from a separate library installed beside the program and load only when the first cue plays. If that library is missing or damaged, the game should stay silent and keep running, not fail.

Right now main constructs a QtSoundPlayer next to RandomGen before building Tmain, and hands it over as the sounds. Whatever that player sets up happens during start-up. The benchmark measures exactly that cost: creating the player, the second after it, and its first cue. I want the program to carry only a thin player. Its constructor stores the path to the module beside the program, built from applicationDirPath. The first play opens that module with QLibrary and ResolveAllSymbolsHint, so a module that lacks a symbol fails at that point and not at a later cue. If the entry point does not resolve, the player logs a warning once and plays nothing from then on. Creating QtSoundPlayer lazily inside the program would probably not be enough. The program would still link the sound stack, and a broken piece of that stack could stop the game from starting at all.

The install now has to place the sound module beside the program, so the installed-game tests must expect it in the folder listing. The sound test and the benchmark should load the build's module through a build-time path. A test should write a damaged file in place of the module, and give another player a path that does not exist. Playing cues through both players must produce no sound and no crash.